The frequency plot widget draws its axes and plot straight into its backing image. While a redraw is in progress, a half-finished picture can appear, which flickers. Each redraw should be built off-screen and show up only once complete. The plot redraw should touch only the plot area.

Right now DrawAxes and DrawPlot each open a QPainter directly on m_image. DrawPlot clips to m_rcPlot, so it leaves the axes alone, but both still draw step by step onto the very image that gets shown. If a repaint reads m_image partway through, it picks up a half-drawn frame. I want each of them to render into an off-screen buffer and copy the finished region back into m_image in one step. The CMemDC helper from MemDC.h does that for a given rectangle and hands out its painter. The rest of the drawing code can keep using dc unchanged, so binding dc as a reference to memDC.Painter() keeps the change small.

For DrawAxes the region is the whole client rect. For DrawPlot it is the plot rect, and the buffer's edge does the job the setClipRect call did. I add a comment saying drawing outside the region is cut off. An empty plot rect would give a zero-sized buffer, so DrawPlot returns early in that case. I still need to check how CMemDC maps coordinates, since the existing drawing uses widget coordinates. A test should confirm that pixels outside m_rcPlot stay as they were after DrawPlot, and that an empty plot rect draws nothing.